The refused-inputs test covers an input that reads longer than its recorded size, but not one that reads shorter. Packing such a file should fail with the "became shorter while it was being packed" message and leave the output alone, and a test should hold that.

The read path is being reworked. When a read with `checkEnd` takes the last of a file's bytes, it asks for one byte more. A short read there marks the end, so the end check can skip its own read. That makes it easy to confuse "short read, end reached" with "zero read, file too short". A file that is really shorter than its stat size must still end in the zero-byte read that throws "became shorter". The growth case already has a test using /proc/self/stat. The shrink case has none.

Sysfs is a handy source. It reports a page as the size of every file, so /sys/devices/system/cpu/online reads far fewer bytes than stat says. The case belongs in RefusedInputsLeaveOutAlone, so the test pins both the exact message and that OUT.EXE stays untouched. It probably also passes the new permission-bit readability check, since such files are usually world-readable. That is worth confirming.